With shuffle on, adding, deleting or renaming a file in the open folder leaves the shuffle order describing the old listing, so later steps can land on the wrong file, skip the new one or name a missing one. The order should follow the listing without restarting the round.

Today the shuffle order holds file indexes taken from the listing when it was built. Core's onFileAdded ignores the path, and neither onFileRemoved nor onFileRenamed touches the order. After such a change, the stored indexes can point at the wrong files. The obvious fix is to call rebuildShuffleOrder on every change, but that reshuffles and starts a new round, so files already seen come up again. Instead I want three in-place edits on the order. Removing a file drops its entry and moves every higher index down by one. Inserting a file moves indexes at or above it up by one and places the new file at a random spot after the current place, so it still comes up this round. Moving a file renumbers only the indexes between its old and new place. The random spot comes from a helper that uses the seeded engine when there is one, otherwise the clock.

There are some edge cases. When the removed entry is at or before the current place, the position steps back, so next() reaches the file that followed it. The position can become -1, so the insert range starts at max(m_position + 1, 0). An out-of-range index, including a -1 from indexOfFile, is ignored, and so is a move where from equals to. Core calls these only while m_shuffle is set. Tests with a seeded order should pin down next() after removing the current file, that an inserted file lands after the current place, and the renumbering after a move.